The report forms look up database columns by spelling each field name out as a string literal wherever it is used, for example "No Image", "Thumbnail", "Album ID" and "Image Width". A single typo would go unnoticed until run time, and renaming a column means hunting through every form. The forms should all refer to each field through one shared definition.

In the CD form, ImageCount and nextThumbnail read the "No Image" flag and the "Thumbnail" blob from infoTable_ with QStringLiteral each time. The other report forms do the same for album, position, picture number and image-size columns. Nothing ties these spellings together, so they can drift apart. I want one header of shared field-name constants in core, included by each form, with every literal swapped for its named constant. That way a misspelling fails to compile instead of quietly returning an empty QVariant. I am not wrapping access in typed helper accessors. The call sites already do their own toBool, toInt or toByteArray conversions, and keeping value() calls keeps the edit mechanical.

The "Reference Volume Label" lookup goes through the local text() helper with a plain string literal. I am leaving it as it is for now. Behaviour must not change: the same columns are read and the same conditions apply. The existing report tests, or a render of a CD index with some No Image records, should give the same image count and thumbnails as before. The constants' string values need checking against the schema's exact spelling.